When saving the auth file fails, memory and drive disagree. A sign-in that pushes out the longest-unused remembered browser forgets that browser until restart, even though the drive still holds it. A failed password change should likewise leave the old password, every session and every remembered browser as they were. Its documentation should also say that remembered browsers end too.

Today keepDeviceLocked erases the oldest entry from data_.devices when there are too many. Then newSessionLocked saves the file. If that save fails, it only logs and deliberately keeps the new session in memory. The erased browser is gone from memory but still on disk, so it is turned away until a restart and accepted again after one. I can't roll the whole of data_ back to a snapshot here, because that would also drop the session this path means to keep. Instead, keepDeviceLocked will move the evicted entries into a madeRoom map passed by reference, using extract rather than erase. newSessionLocked will take that map and merge it back into data_.devices only when the save fails. Its argument defaults to empty, so other callers of newSessionLocked, probably the development-only path among them, stay as they are. After a failed save, memory may briefly hold more browsers than the limit. That matches what the drive still has.

ChangePassword's comment needs to say it also ends remembered browsers, and that a hashing or write failure changes nothing. Its body still needs a look to make sure it restores sessions and devices on a failed save, not just the password. Tests should fill the devices to the limit, make the save fail, sign in from a new browser, and check that the oldest browser is still known. A separate test should fail a ChangePassword save and check that sessions and browsers survive.